ImportCsvLine takes a long run of positional arguments, mostly nullptr or -1, which makes every call hard to read and easy to get wrong. The per-import settings should be grouped and named so that callers, including ImportAll, pass only what they actually use.

Today ImportAll calls ImportCsvLine with eight positional arguments: the database, the items, kCsvPhysicalOrder, nullptr for the mapping, idColumn, nullptr for the hooks, nullptr for replacedRecord, and then &index. A reader has to count commas to know which nullptr is which. A mixed-up pointer argument of the same type could also compile without complaint. The order, mapping, idColumn, hooks, index and cuts stay the same for every line of one import. So I am gathering them into a struct with default members and designated initializers. Callers then name only the fields they set. I prefer this to adding more default parameters, because defaults still force callers to spell out every earlier argument.

In ImportAll I build the options once before the loop. They hold the physical order, the idColumn found from the names line (or -1), and &index. Mapping, hooks and cuts take their defaults. I must be careful that idColumn and index keep the same values they had before. The other caller in ImportCsvRecords and the tests move to the new signature in the same way. Any existing CSV import test that goes through ImportAll should still pass unchanged, which pins down that behaviour stays the same.